When a dump reports a buffer that is not written to any file, its JSON entry still carries a "path" key with an empty string. Scripts that read the report take that as a file name. The key should appear only when the buffer is actually written to a path; length and checksum stay as they are. Separately, the helper that describes options read back from the chip is declared in the shared command header although only the device commands use it. It should stop being part of that public surface. The device commands and their reports should otherwise behave as before.

Today imageJson always sets "path" from its argument, then "length" and "checksum". saveDump calls it for the flash buffer with invocation.output. When the chip has a nonzero eepromSize, it also calls it for the EEPROM buffer with invocation.eepromOutput. If no EEPROM output was named, that path is probably empty, and the report says "path": "" for a buffer that never reaches a file. The cause is simply that imageJson does not tell "no path" from a real one.

I will make imageJson set "path" only when the string is non-empty and leave "length" and "checksum" untouched. I could instead branch in saveDump around the EEPROM call, but the rule is "a buffer as the report shows it", so it belongs in imageJson. That way any other caller with an empty path gets the same treatment. I still need to look over the other callers of imageJson to be sure none depends on the key always being present. Flash with an empty output would lose the key too. The text line "-> " + invocation.output is built separately and is not affected.

While I am in saveDump, I notice ChipChecksum over the flash buffer is computed twice: once for the JSON and once for the text line. I will compute it once, before the JSON is built, and use it for both. The values stay identical. The cstdio include looks unused here and can go, though I should confirm that nothing in the file still needs it once it is removed.

DescribeRead is declared in the command header with a comment about selections in a command's outcome. RunDeviceCommand appears to be its only user, where it fills the "options" data and the "Options read from" lines. I will move it next to saveDump as a file-local describeRead and drop the declaration. That also lets the header lose its option_values.h include. I need to check that no other source file includes that header only to reach DescribeRead, or relies on option_values.h arriving through it. In the same round, Session::prepare is being reworked so that option settings, steps and the EEPROM check are applied before any code file loads, including on the project path. That is a separate concern, but it is why the reports here should keep their current shape apart from the path key.

A test should run a dump on a chip with EEPROM and no EEPROM output. It should check that the "eeprom" object has "length" and "checksum" but no "path". With an EEPROM output named, "path" should equal it. The flash object should keep "path", "length", "checksum" and "chipChecksum", with chipChecksum matching the hex value in the text line. A command that reads options back should still produce the same "options" JSON and lines.